The code in WriteField that rewrites a field's stored items repeats itself. Four statements (the check for items past the field's new end, the delete of those items, the in-place update and the insert) each bind the same item place, and two of them also bind the same value and keys. Each copy is a chance for one binding to drift from the others. The wanted result is that each binding is written once, the statements themselves stay as they are, and storage behaviour does not change: surplus items are still trimmed, kept positions are still updated in place, and missing ones are inserted.

Today, when WriteField rewrites an existing field, it first removes the text words for a TEXT field. It then runs a SELECT with LIMIT 1 to see whether any items sit at a pos greater than the new count. Only if one does, it runs a DELETE over the same rows. The comment explains why: deleting a field's rows in one go makes SQLite collect them aside first, which costs more than a single-value change. After that, for each position from 1 to count, it tries an UPDATE when the record is not new, checks s.db->changes() == 1, and falls back to an INSERT. Each of these four statements builds its query and chains bind(1) through bind(4) for b.id, rid, key.first and key.second. The two past-the-end statements bind ?5 to count, the two per-item statements bind ?5 to pos, and the per-item pair also binds the value blob at ?6 and the keys at ?7 and ?8 through BindKeys.

Nothing is broken. The cost is duplication. The SELECT and DELETE bind identically, and so do the UPDATE and INSERT. A later edit to parameter numbering, or to which key half goes where, would have to be made twice in each pair, and missing one copy would produce a silent mismatch rather than a compile error.

I plan to add two small local lambdas that capture by reference. The first takes the SQL text, binds ?1 to ?5 with count as the bound, and returns q->step(). The SELECT uses that result to learn whether a surplus row exists, and the DELETE is run through the same helper with its result ignored, since a DELETE finishes in its one step. The second lambda, declared inside the loop so it sees the current value, v and pos, binds ?1 to ?8 and calls run(). UPDATE and INSERT both go through it, and the changes() check stays between them. I considered folding the SELECT and DELETE into a single unconditional DELETE, but that is exactly the cost the comment warns against, so the two-step guard stays. I also considered one helper for all four statements. It doesn't fit: the pairs differ in what ?5 means and in whether ?6 to ?8 exist. Prepared statements cached outside the loop would be a different change, so I leave how s.db->query is used as it is.

There is one point to verify. The DELETE used to go through run() and will now go through step(). I need to look at how the query wrapper's step() behaves on a statement that returns no rows. It should execute the statement and report errors the same way run() does. If step() swallows or reports failures differently from run(), the DELETE should keep using run(), which would mean a flag or a separate call. The comment will state the assumption that step() runs a DELETE whole.

Edge cases: with count zero, ?5 is 0, so every pos (1 and up) counts as surplus and all items go. With a new record, the UPDATE is skipped and `stored` stays false, so the INSERT runs directly. The lambda must capture `value` by reference while the item still lives, which holds because it is built and called within the same loop iteration. The words insertion for TEXT fields is untouched.

No other code should need to change. The tests to rely on are the existing ones for writing fields: shrinking a multi-valued field trims the items past the new end, growing it inserts the new positions, rewriting it keeps the same rows, and a TEXT field's words are still found after a rewrite. Reading the field back after a shrink should show no leftover items.